When I rename an item in the file list and press Enter to confirm the new name, the rename happens but the item also opens as if I had pressed Enter on the list. Enter should only finish the name edit and should not open anything.

TFileForm::eventFilter intercepts key presses aimed at the current view or its viewport, and on Return or Enter it calls OpenCurrent and consumes the event. The old comment assumed that during an inline name edit all keys go to the editor, so the filter would never see them. In practice, the editor commits on Enter and then lets the key travel on to the view. The filter sees it as an ordinary Enter on the list and opens the item. A check on `watched` cannot tell these two cases apart, because the event arrives on the view either way.

What can tell them apart is where focus sits. If QApplication::focusWidget is a descendant of the view but not the view itself, an editor is open. In that case I skip the list handling completely, not only for Enter, since the editor owns those keys. The test renames edit.png using F2, Ctrl+A, typed text and Return. It then checks that edited.png exists and that nothing was opened.